When one end of a broker connection calls the peer and waits for the result, it serves the peer's incoming calls on the same thread while it waits. A peer that answers each of our calls with another call makes this nest without limit until the stack runs out and the process dies. Nesting on a connection should have a fixed limit. A call past that limit should fail cleanly with an OLE error that says calls are nested too deep, and the connection should stay usable. No-operation and hello blocks that carry extra payload bytes should be refused.

Today `State::Call` builds the call block and calls `keep->Send(block.get(), true)`. That call blocks until the reply arrives. While it blocks, the peer's blocks are interpreted on this same stack, and that includes invokes, which can run code that calls the peer again. Nothing counts how deep this goes. A hostile or buggy peer that always calls back can therefore drive recursion without bound. The comment on keeping `sender` alive already admits that a nested call can run inside that wait.

The fix I want is a per-connection count of our calls that are waiting, held in `State`. It goes up just before `Send` and down just after, and it goes down on every exit path, so I will use a small RAII guard rather than manual increments. One detail matters here. The existing comment says a nested call may end the interpreter, so `State` itself could be destroyed while we wait, and then the guard's decrement would write to freed memory. To prevent that I take `shared_from_this()` before the wait. That requires `State` to inherit from `enable_shared_from_this` and to always be owned by a `shared_ptr`, which I still need to check. The limit is `kMaxCallNesting`, 64, and it goes with the other protocol constants. The check is `waits >= kMaxCallNesting`, so at most 64 of our calls can be waiting at once. When the check fails it raises `EOleException` with `RPC_E_CALL_REJECTED` and a message built from `SCallsNestedTooDeep`, formatted with the limit.

Checking only in `Call` is not enough. When the count is already at the limit, an incoming invoke would still run its callee on top of 64 waits. That callee may do deep local work even if it never calls out, so the incoming side has to be refused too. I put the same check inside the `try` blocks of the create, get-names and invoke handlers. There the exception becomes an error reply to the peer, so the peer's call fails and our own stack unwinds normally. Release, no-operation and hello run no user code and stay unchecked. Placing the check inside the `try` matters, because outside it the exception would escape `InterpretData` and probably tear down the connection.

I could have limited depth per thread or counted the peer's calls separately. But the stack at risk belongs to one thread serving one connection, and our own outstanding waits measure exactly how deep it is. A single counter on `State` is the simplest measure that matches the real risk.

While in `InterpretData`, I also make no-operation and hello call `r.ExpectEnd`, as create and names already do. Trailing bytes are then rejected instead of being silently ignored. For hello, the end check comes before the magic comparison.

Tests should cover the following. A peer that answers every call with a call ends with exactly the 65th nested attempt rejected with `RPC_E_CALL_REJECTED` and the message "More than 64 calls nested on this connection". An incoming invoke that arrives at full depth gets an error reply rather than running. After everything unwinds, the count is back to zero and ordinary calls succeed again. The count also returns to zero when `Send` throws or when the connection closes during a nested wait. Finally, no-operation and hello blocks with extra payload bytes are refused.